The rules code spells the same idea two ways. Comments, NeighbourBox and ToggleNeighbour use British "neighbour", but the public names say "Neighborhood": the dialog model's enum, its accessor and chooser, the registry lookup and adder, the neighbourhood class and the mask constant. The rule iterator also lacks the C prefix that CRule and CRulesDialogModel carry. This makes the API hard to guess and search. I want one spelling, "neighbourhood", across the rules API and its tests, and the iterator named to match the other classes. Behaviour must stay exactly the same.

Right now the rules layer mixes two spellings. The dialog model has NeighbourBox and ToggleNeighbour, and its comments talk about "the code's neighbourhood", but its enum and methods are NeighborhoodChoice, Neighborhood() and ChooseNeighborhood(). The registry side has FindNeighborhood, AddNeighborhood, CNeighborhood and kNeighborhoodMask. The iterator is called RuleIterator while its neighbours are CRule and CRulesDialogModel. None of this is a bug, only naming, so I'm doing a pure rename with no change in behaviour. The other option is to standardise on American spelling, but that would mean renaming NeighbourBox, ToggleNeighbour, kNeighbourDigitBit and the comments. The American form is the majority, so the British form is the larger move, but it is the spelling the comments and the task use.

Because this is a rename, every definition and every caller has to move together or the build breaks. That covers the dialog model's header and source, the registry declarations (the CNeighbourhood class, FindNeighbourhood, AddNeighbourhood, the mask constant, CRuleIterator) and all the tests. In this test file the UserRules helper walks non-anonymous, non-built-in rules with the iterator. The save/load round-trip test masks random bits with the neighbourhood mask. The dialog test checks that choosing von Neumann gives "03/3/2457", Hex gives "03/3/124578", and Other clears the digits to "03/3/". I'll use the compiler to find every remaining reference. Any code outside these files, such as the actual dialog UI or persistence, probably uses some of these names too and still needs a look.

There are edge cases to watch. String literals like "Conway", "von Neumann" and "Hex" are lookup keys and must not change. The test that "Moore" isn't found and that "vonneumann" can't be re-added relies on that. The enum values Conway, VonNeumann, Hex and Other keep their names. Only the enum type is renamed. I'll also sort the syntax_exception include into alphabetical order in the model source while I'm in there. That is harmless.

For tests I'm not adding new assertions. The existing ones already pin the behaviour: the exact neighbourhood codes (0x07BC0000, 0x02A80000, 0x06AC0000), the Other result after toggling digit 1, the iterator filter orders, and the LRU eviction stamps. If they compile against the new names and still pass unchanged, the rename changed nothing. That is exactly what I want to show.